The live logging tab and the logging thread both reach straight into the main controller. The tab reads its public fields: the thread pointer, the logging flag, the settings and the session record. The thread is built from the controller itself. Because of this, neither can be tested or reused without the whole controller. A test also cannot make the connect button start anything other than a real meter thread. I want the tab to talk to the controller through a narrow logging interface. I also want a test to be able to supply its own logging engine when the connect button is pressed.

Today the controller holds a public `IEngineControl* LoggingThread`, which whoever creates the thread sets and event 9 clears. It also owns `std::unique_ptr<TLoggingThread> pLoggingThread`. `ConnectInstrument` builds the thread with `TLoggingThread(*this, rTiming)`, so the thread's constructor takes the whole controller and reads its settings through a static `ReadMainSettings`. The live logging view takes a `TMainController&` and reads `Ctrl.LoggingThread`, `Ctrl.bLoggingInProgress`, `Ctrl.Settings` and `Ctrl.rSessionInfo`, writing into the session record by reference. That tangle is why nothing here can be tested in pieces.

I plan to have the controller implement an `ILoggingControl` interface. It covers the operations the tab actually needs: `HasLoggingThread`, `IsLoggingInProgress`, `ThreadSendMessage`, `ConnectInstrument`, `DisconnectInstrument`, and read and set access to the session info. It also gives read access to instrument info and loudness data. The tab then takes `ILoggingControl&` plus an app-services object for language, settings, message boxes and the wait window. The public thread pointer becomes a private `pActiveThread` with a `LoggingThread()` getter, so only the controller clears it. Making the old field const or read-only would still couple the view to the concrete class, so an interface is the better cut.

For construction, the thread gets the constructor that takes `TLoggingThreadSettings`, an event poster, a timecode reader and timing. The controller gains `LoggingThreadSettings()` to fill that record from its own state. That means the session info, active network config, UDP port, time source, timecode control converted to the engine type, and data folder. The owned pointer becomes `std::unique_ptr<ILoggingEngine>`, and the engine interface needs start, finished, wait and message-sender-port operations in place of the QThread calls. A factory type, `TLoggingEngineFactory`, takes the same four arguments and returns the engine. The default factory makes a `TLoggingThread`, and `SetLoggingEngineFactory` replaces it. An empty function restores the default, so a test can't leave the controller unable to connect. I prefer a factory over a virtual creation hook because the controller is a concrete QObject that tests shouldn't subclass.

Edge cases include the sender check on the message port. It must still accept the active thread's port, and also the owned engine's port until release, so its last log lines after the closing state are still heard. `ConnectInstrument` keeps refusing while an owned engine has not finished; otherwise it waits on the old one and resets it. The destructor saves the waiting rows, then clears `pActiveThread`, then closes and joins the owned engine with the same bounded wait as before. Event posting and timecode reads should arrive as queued calls on the controller's thread, since the poster is called on the logging thread and must not block.

Other code has to follow. The view's includes and constructor change, and `btnStartLogClick` now copies the session info and must hand it back through `SetSessionInfo` rather than editing in place. I'll still need to check that the rest of that function does so. Any other reader of `Ctrl.LoggingThread` as a field needs to move to the getter or `HasLoggingThread`. The window that constructs the view must pass the new arguments. The header now includes the engine headers and `<functional>` instead of forward declarations.

A test should install a fake engine through the factory and press connect. It should check that the fake received the settings record built from the controller's state, and that `HasLoggingThread` is true until event 9 arrives. A second connect must return false while the fake reports unfinished. Setting an empty factory should restore real thread creation. A fake control should also drive the view's connect and start buttons without a controller.